The escaping helpers for HTML, pre text, XML, JSON and JavaScript literals are scattered across the site writer, the vertical export and the shared formats header. Each one is declared wherever it happened to be needed first, which makes them hard to find and to reuse. They should live together in one shared place that any part of the indexer can include.

Right now vertical.h declares append_xml_escaped, and vertical.cpp defines it with its own 256-entry kSpecial table. That definition leans on append_escaping from indexer/site/formats.h, so the export code depends on the site layer just to escape text. The HTML escapers append_escaped and append_pre_text sit in another header and its source. The JavaScript literal helpers are defined in the text store source, and append_json_string is defined in lists.cpp. I'm moving all of them, together with the append_escaping template, into a single indexer/escape.h. Their behaviour stays the same. I'm not duplicating the helper into the export directory, because that would leave two copies of the run-copying loop.

In this header, the prototype and its comment for append_xml_escaped go away. The file comment now points to indexer/escape.h, and vertical.cpp includes that header instead of formats.h. I still need to check which other includers of formats.h relied on append_escaping and now need escape.h. Tests should pin each escaper's exact output: tab, LF and CR as numeric references, other C0 controls and DEL as U+FFFD, CR and NUL in HTML text and pre text, and U+2028 and U+2029 in JS literals.